Handlers on the Connect page call other event handlers with made-up empty events to disconnect, to read the configuration and to select a serial reader. Listing readers, ordering the COM search range and fetching the reader name are written inline against the reader library, so they cannot be tested without a window. The part-number display also patches the snapshot that the exit question compares against. I want these steps to be plain operations that the Connect page and the write path share. The library steps should be testable alone, and the window should show only what the configuration model holds.

Right now a scan that finds nothing builds a blank wxCommandEvent and calls both WxButtonConUsbDisconnectClick1 and WxButtonConSerialDisconnectClick with it. Choosing a USB reader calls WxToolButtonDeviceReadClick the same way, and a serial scan calls WxChoiceConSerialAdrListSelected. The write and read files repeat the same two disconnect calls. Handlers become entry points that other code reaches by faking events. That is fragile, and a handler cannot later change to use its event without breaking those callers. I want each handler to be a one-line forwarder to a named member: DisconnectUsb, DisconnectSerial, DisconnectAll, ReadFromReader and SelectSerialReader. Internal code calls those members, never the handlers.

The second problem is that the reader-library sequences live inline in Frame1. ListReadersOfType walks dllGetDevCnt, sets each device active, filters on dllGetDevType, and reads firmware, LUID and, for serial only, the name into a 256-byte buffer. The COM scan swaps the spins when From is greater than Thru. The serial select reads dllGetDevName into its own buffer. None of this needs wx. I want these sequences in a reader-side unit (readerseq): OrderedPortRange, ActiveReaderName and ListReaders with a per-reader callback. The window keeps only the presentation: appending ReaderListEntry, pushing the index into the type's list, calling afterEach, and applying LibraryText with its 128 limit. For the port range, I set the spins only when the ordered first differs from the current From, which matches the old swap condition. Equal values leave the spins alone.

The third concern is state. The other files make Model the only owner of the configuration. deviceDataToDialog now reads straight into Model and calls TransferDataToWindow, which also recolours the field buttons and reapplies the field enable. So the setActiveField(activeField) call after deviceDataToDialog in the serial select becomes redundant and goes. LastSentConfig is removed from the header, so ShowPartNumberString must stop writing LastSentConfig.luid. It just shows dllGetLUID in WxEditLuid. The exit question then rests on comparing against ReaderFlash, which deviceDataToDialog sets, and HasUnwrittenEdits still needs a look to confirm that it no longer leans on the old snapshot.

I considered keeping the handlers and just passing a real event. That still ties internal flow to UI plumbing, and it does nothing for testability. I also considered moving the whole list-building into readerseq, but LibraryText and ReaderListEntry are wx-facing and belong on the window side.

Edge cases to watch are these. In ListReaders the name must stay empty for USB readers, as the old code only fetched it for serial. The shared comment says so, and probably readerseq does that by type, which I need to confirm, because LibraryText of an empty string must give an empty list label part. The returned count must equal the number of entries appended, which holds because it is the size of the found vector. DisconnectAll keeps the old order, USB then serial. The dllSetActDev side effect of listing is unchanged: the last device probed stays active until selection sets it again.

Tests should pin down the following against a fake library. OrderedPortRange gives 2..8 for 8 and 2, and leaves ordered and equal ranges unchanged. ListReaders visits only devices of the requested type, in index order. It reports index, firmware and LUID, and a name only for serial, and it invokes the callback once per match. ActiveReaderName returns the library's name for the active device.